Reading and writing table rows does more work per row than it should. When a row's keys are read, each key is compared against the known keys by walking a table at run time, with lengths only known then. Once a row's texts are all collected, a default row is made and each field is then assigned in turn. When a row is written, its opening brace, commas, quotes and key text are appended piece by piece. Rows are the bulk of the data, so this cost repeats often. The wanted outcome is that rows read and write with less per-row work, producing and accepting exactly the same text as today.

Today plainRowFieldKey loops over RowKeys and, for each entry, memcmps the key against rowKey.key and checks that a closing quote follows. It returns the field, or RowFieldCount when nothing matches. RowKeys is a constant table, so every key's length is known at compile time. Yet the loop hands memcmp a size that is probably only known at run time. I want each comparison spelled out with a constant length so the compiler can inline it. I'll expand the index sequence into a fold over || that stops at the first match. That keeps the current behaviour, where the first matching entry in RowKeys wins and RowFieldCount means no match. The padding note still holds: reading a few bytes past a short key is the same as before, since the length compared and the one quote byte checked are unchanged.

In readRow, the row is built with emplace_back() and then each field is assigned through RowTexts. That makes every string twice, empty and then filled. Building the Row by aggregate initialisation from the texts, expanded in field order, constructs each string once in place. That only works if RowTexts lists the members in Row's declaration order. I'll guard this with a constexpr check that compares member addresses on a default Row, wrapped in a static_assert. If someone reorders Row or RowTexts, the build fails instead of fields quietly swapping. The check only compares neighbouring entries, which is enough for a strict order. Whether Row is still a plain aggregate with exactly those string members needs a look.

On the writing side, appendRow in the other file builds each prefix from parts on every call. I'm adding precomputed RowValuePrefixes to the format header. These are views into one constexpr character array, each holding the brace or comma, the quote, the key and KeyEnd. A static_assert checks that the views exactly cover the array. appendRow then appends one prefix and the escaped text per field. I need to include <utility> for index_sequence.

Tests should pin down that the output bytes are identical to before for a known row. Reading should still map each key to the right field, including keys that are a prefix of another key, a key with no closing quote, and keys written with escapes that go the decoding path. A round trip of write then read should return the same Row, which would catch fields landing in the wrong member.